On large inputs the command-line tool keeps several full copies of the text in memory at once: the raw bytes, the decoded text, a line-break-converted copy and an encoded output copy. This makes big files slow and costly in memory, or makes the tool run out of memory. Reading and writing should need about one copy of the text. The output must stay exactly what it is today.

Today main reads all of stdin into a QByteArray and checks it with firstInvalidUtf8. It then calls QString::fromUtf8, and unless --raw is given it makes a second QString through toCrLf. The bytes and the input text stay alive while the command runs. On output, crLfToLf builds another QString and toUtf8 builds a full QByteArray before one fwrite. Because we already know the bytes are well-formed, I can decode straight into a QString sized ahead of time. I count the LFs to get the size, turn each bare LF into CR LF in the same pass, and then truncate. On the way out I encode block by block into a fixed buffer and fold CR LF to LF as I go.

The tricky cases are a CR LF pair or a surrogate pair that straddles a block boundary, and lone surrogates, which must become "?" as toUtf8 makes them. The header needs QString, QStringView and cstdio. A test should check that the decoder matches fromUtf8 and toCrLf, and that the writer matches crLfToLf(text).toUtf8() across the block size.